Reading the "boot" run-state file relies on its own whole-file reader and line splitter, and it uses host-level helpers that the rest of the program does not use. It should read through the shared platform file layer instead. The five fields must still come out right whatever line endings the file uses, including at its very end.

Today `read_boot_state` reads the whole file through `read_whole_file`, capped at about 1 MiB, and cuts it with `split_lines`. That splitter treats LF or CR LF as a line end, drops a trailing CR, and keeps a last line that has no end. I want to replace both helpers with the platform file calls, reading lines one at a time. I stop once five lines are in, so a long file or trailing blank lines cost nothing and do not matter. The folder check in `backup_script` moves from `host::path_is_folder` to `file_is_folder`, and the include changes to match.

The risk is that the shared line reader handles line endings differently from the old splitter. I still need to check what it does with a final "2009\r" that has no LF, and with a last line that has no end at all. The test should read the same record from four files. One uses CR LF throughout, one has no end on the last line, one stops after a bare CR, and one mixes LF and CR LF with an empty line after the year. Each must give state 1, version " v0.40" with its leading space, and the date 5/3/2009.